The native SymDict and SymList types each implement `custom_apply(path, value_spec, allow_partial, child_transform=None)` on their own. The argument parsing, the binding of an unbound container, the `is_compatible` question and the settling of `allow_partial` are nearly identical in the two copies. They differ only in the spec kind they bind, in whether the already-bound spec is asked again, and in how the refusal message is raised. Keeping the two copies in step is error-prone. The container logic should live in one place, and each container type should state only its own differences, with behaviour unchanged.

Right now each container's `py_custom_apply` parses its four arguments against its own `kCustomApplyParams` and reads the bound spec. If nothing is bound, it binds the incoming spec when it is of its own kind (`is_list_spec` or `is_dict_spec`) and answers `(True, self)`. If a spec is bound, it calls `is_compatible` on the incoming spec and then falls through to the shared `settle_allow_partial<S>`.

The copies diverge in three small ways. List skips the question when the incoming spec is the very bound object, while Dict asks even then. Both skip a spec of None. List raises through `raise_located_format`, while Dict formats the text, passes it through the bridge's `message_on_path` and raises the result.

I want one `custom_apply<S>` template beside `apply_spec` that does the whole flow, with a small rules struct carrying those three differences: an own-spec predicate, a flag for whether the bound spec is taken without asking, and a refusal callback. I prefer a struct of plain function pointers over extra template parameters or virtual hooks. Each container can then define a constexpr rules object next to its own refusal text, and the explicit instantiation macro only needs the one new signature.

The refusal callback always returns -1. The template ignores that value and returns nullptr itself, so a callback that fails while building its message still leaves an exception set, which matches the old early returns. `custom_apply_answer` and the params table move into an anonymous namespace in the shared file, and `settle_allow_partial` folds into the new body. Its header entry gives way to the struct and the documented `custom_apply` declaration. Keeping List's identity shortcut and Dict's lack of one must be exact.

Tests should cover:
- binding on an unbound container, and a spec of the other kind not being bound;
- None passing without a compatibility question;
- the same-object case, where List does not ask and Dict still calls `is_compatible`;
- an incompatible spec raising ValueError with the located message for each type;
- the proceed flag being false when `allow_partial` is unchanged.